Some lines in this test fixture's setup run past the project's line-length limit. The two calls that write the group list and the blacklist file are too long. They should be wrapped to match the formatting used elsewhere in the tests, so the formatter check stays clean and the tests stay easy to read.

SetUp removes the home folder and creates the NameCard and Parameter directories. It then writes NameCardgroup.ini, which lists a single 黑名单 group, and 黑名单.txt, which holds one number, with files::AtomicReplace. Each of those calls sits on one long line. Neighbouring test files are getting the same treatment, with the second argument of AtomicReplace moved onto a continuation line aligned under the first. So I match that style rather than invent another, such as pulling the contents out into named constants.

This is layout only. The paths, the GBK-named file wrapped in files::FsPath, and the exact bytes, including "\r\n" and the tab between the name and the number, must stay the same. Any slip there would quietly change what the fixture feeds the tests. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to rewrap in this file.